A script with an "uninstallpages" line but no "prefix" line compiles cleanly. Yet the uninstaller is named "<prefix>_Uninstall.exe", so without a prefix every installation fails at the end, after all its files are in. The compiler should reject such a script and explain that a prefix line is needed.

CompileSource runs each line through CompileCommand and then moves straight on to the page-set icon handling. Nothing checks that a script asking for an uninstaller also names it. The uninstaller file is called "<prefix>_Uninstall.exe" in the install folder, so an empty UninstallExeName makes the name collapse to the folder itself. The script builds, and the failure only shows up on the user's machine. I'll add a check once all lines are compiled: CreateUninstaller is nonzero and UninstallExeName is empty. Doing it after the loop means a prefix line anywhere in the script counts. To give the error a line number, I'll point at the last line whose number is kCmdUninstallPages. The message will give an example, prefix Game gives Game_Uninstall.exe.

Tests should pin the exact message and line: with a blank line before uninstallpages, that is line 3. They should also check that "prefix Game" compiles cleanly. `prefix ''` should also pass, so apparently it leaves UninstallExeName non-empty; I should confirm that. Existing compiler and assembly tests that use uninstallpages without a prefix need "prefix Demo" added.